The web update progress dialog does too much. Today it reads the WebUpdateUrl setting, prepares the HTTP client with transfer limits, runs the fetch on its own thread, and keeps the downloaded body for the caller to collect after it closes. That ties the user interface to networking and settings, and the fetch cannot be driven or tested without the dialog. The dialog should only show progress. It should report connecting, connected and failure, close with Accepted when the fetch finishes, and abort the fetch on any close.

Right now TWebUpdateProgressForm takes a TransferLimits and builds its own BackgroundFetch child. When DoOnceTimer fires, startFetch calls PrepareWebFetch with the URL read from SettingsStore. If that throws, it shows the error as a failure; otherwise it starts the fetch. On success, complete stores the body in m_body, and callers read it through body(). The done override aborts the fetch and disconnects its signals so a late report changes nothing. The destructor relies on the child fetch to stop its thread when it is destroyed. So the dialog owns preparation, settings lookup, the thread's lifetime and the result.

I'll turn that around. The dialog takes a reference to a netupdate::WebFetch that someone else owns, and only listens to it. The timer's timeout starts the fetch directly. The connecting, connected and failed signals update StatusLabel, and done is wired to QDialog::accept. I need a new showConnecting slot, because the "Connecting..." text now comes from the fetch's connecting signal. The dialog loses startFetch, complete, m_body, m_limits, the explicit destructor and the HttpClient and QByteArray includes. Reading the URL at start time, so that settings applied just before still count, and turning a preparation error into a failure become the fetch's job.

I'm dropping the disconnect in done, on the condition that WebFetch says nothing more once aborted. That guarantee needs tests. Whoever creates the dialog now owns the fetch, must keep it alive longer than the dialog, and must take the body from the fetch rather than from the dialog. Every caller still needs a look. Tests should check that no signal reaches a closed dialog after abort, and that done maps to Accepted. They should also check that a failure keeps the dialog open with the message, and that AbortResult still aborts the fetch.